The simulator has no way to capture a running board and pick it up again later. Reaching an interesting moment, such as after a long boot or just after the firmware prints a prompt, means replaying the whole run every time. I want to write the board's state to a file at a chosen board time, or when given text first appears on the output. I also want to save on demand from the debugger with `monitor save FILE`. A later run restores that file with `--restore`. A save that cannot be written must say why and not fail silently.

Today `Session::advance` loops by calling `run_posted`, checking for pending events, and then running the machine for a slice. The slice is the smallest of the slice length, the time left to `end`, and `limit_remaining()`. When the board sits idle, `idle_reach` bounds how far time may jump, using the same two limits. `watch_text` checks `tail_` against `--expect` and stops the machine when it matches. Nothing in the session writes the machine's state anywhere, even though the machine can now produce a state and a state file can be written from it.

The main constraint is when a save is valid. While `machine_->run` is executing, the core is in the middle of a block, so its registers are not yet a coherent state. A save requested at that point has to wait. I keep an `in_run_` flag set around the call to `run`. A public `save_state(path)` writes at once if we are outside a run. Inside a run it records the path in `pending_save_`, stops the machine, and returns. When `run` comes back, the pending path is taken and written. This is the override the debugger stub's `monitor save` will call, and a monitor command can probably arrive while the machine is mid-run, which is why the deferral matters. The actual writing lives in `write_state`, which calls `write_state_file` with `machine_->save_state()`. On an exception it notes "cannot save the board: …" and returns the message, so the monitor can relay it. An empty string means success.

For `--save-at` I could check the clock only after each slice. But a slice or an idle jump could run well past the requested time, so the saved state would not be at that time. Instead, `until_save_at()` gives the cycles left before `save_at_time_`, and it joins both the slice minimum and the `idle_reach` minimum. That way a slice ends right on the save time. I compute it as `save_at_time_ - std::min(save_at_time_, now)` so it never goes below zero once we are past the time. It returns `never` once the save has happened or when no time was given. `save_at_time_` is converted from seconds in the constructor, next to the timeout.

The text form goes through `watch_text`, like `--expect`. When `tail_` ends with the text, I set `save_at_seen_` and stop the machine, so the save happens between blocks. I also have to widen `longest_text_` to include the save-at text, or `tail_` might be too short to ever match it. `save_when_due` runs at the top of each loop pass, after `run_posted` and outside any run. It fires if the text has been seen or the clock has reached the time. `saved_at_` makes it fire only once. If that write fails, the session ends with `exit_output` rather than carrying on as if a checkpoint existed.

Other files have to change as well. The header needs the new members and declarations. The monitor help and parser need `save FILE`, joining any extra words back into the path. Loading needs `--restore` to read the file against the image fingerprint and report a `StateError` with the file name. The new `<utility>` include is for `std::exchange`.

Tests should cover these cases:
- Save at a board time, restore, and check that the restored run continues with the same time and output.
- Save on text and check that the state is captured right after that text appears.
- Save only once even if the text recurs.
- `monitor save` while the target runs, which exercises the deferred path.
- An unwritable path: the monitor reports the error, and `--save-at` ends the session.